Reading a whole file and indexing a course folder each report failure in their own way: an optional plus a separate out-parameter for the reason, or a struct holding an optional output and a refusal string. Callers and tests must keep the two in step by hand. Failures should carry their reason with them, the same way everywhere.

Today `readWholeFile` returns `std::optional<QByteArray>` and writes the reason through an optional `QString* why`. A caller that passes no pointer gets no reason. In the Unreadable case it returns bare `std::nullopt` and relies on `fileState` having already filled `*why`. `indexFolder` returns an `Outcome` struct instead, and the indexer test has its own `Built` struct. I want one type that holds either the value or the reason, so I'll make both functions return `Result<T>` from logic/result.h, using `failed()`, `error()` and `take()`. The alternatives are a shared outcome struct or keeping the out-parameter. Both leave the value and the reason as separate fields that can disagree.

Inside `readWholeFile`, `fileState` should write into a local `why`, and the Unreadable case should pass that through `fail`. `SideWindow::readProgramFile` and `frmHist::readLog` still return optionals, so they should log `error()` and hand back `std::move(x).take()`. The tests should check three things. A successful read gives the exact bytes and an empty `error()`. A missing file, a FIFO and a folder each fail with their exact messages. The indexer test's `build` should fail with the builder's refusal.